The preview's documentation of what happens on failure is out of date. Old binary formats now go through a helper program, and that program can be missing or can time out. The header comment should say which error codes the caller can then receive. It should also say that the caller still falls back to showing the file's bytes as characters, so that callers handle these codes correctly.

Today the comment above the text-extraction entry point says the function returns 0, kErrInvalidParameter (87) when the file can't be read this way, or kCancelCode when stopped. For the old binary formats, though, the text comes from a helper program run through the ToolRunner. The doc/dot/rtf branch calls RunTool with catdoc, and RunTool passes on any nonzero code from tools.run unchanged. So a missing program or a run that hits the time limit reaches the caller as kErrFileNotFound or kErrToolTimedOut, not 87, and the comment hides this.

I am rewording the comment rather than folding those codes into kErrInvalidParameter. That way the caller can still tell "no such program" apart from "unreadable file", and all three failures lead to the same fallback to bytes as characters. Callers that test only for 87 probably need a look, so that they also fall back on these codes. A test could set up a missing catdoc and a slow stub tool with WriteTool, then check the codes returned and that the preview falls back.